The WGL OpenGL test fixture fails hard on machines with no usable video subsystem or no OpenGL-capable window, such as headless CI runners. Those tests should be reported as skipped with the SDL error, the way a missing GL context already is, not as failures. Teardown must also stay correct when setup bails out early.

Right now `SetUp` uses `ASSERT_EQ` on `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `ASSERT_NE` on the result of `SDL_CreateWindow`. Either can fail on a box without a display or GL driver, and when they do the test is counted as broken. Yet `wglCreateContext` returning null already leads to `GTEST_SKIP`. I want the first two checks to behave the same way, with `SDL_GetError()` put into the skip message so the cause is visible.

The catch is in `TearDown`. gtest still runs it after a skip in `SetUp`, and today it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` no matter what. If init failed, that would quit a subsystem we never started, and could unbalance SDL's subsystem refcount. So I'll add a `videoStarted` member, defaulting to false and set right after a successful init, and guard the quit on it. The existing null checks on `dc` and `window` already cover the other early exits. A useful check is that on a machine without video every test in the fixture reports as skipped and none as failed, while on a normal desktop they still run.